The main window's keyboard shortcuts are fixed. The View menu's Customize command does nothing useful, so people cannot give their own keys to menu commands. I want a customization dialog where keys can be assigned to and removed from menu commands. It should also show or hide the parameter pane. Assigned keys should take effect at once and be remembered with the workspace, so they come back at the next start.

Today the frame's constructor calls SetAcceleratorTable(CreateMainAccelerators()) once, and nothing can change the keys after that. RestoreWorkspace reloads placement and recent files but no keys. I plan to give CMainFrame a CKeyBindings member that holds the program's fixed keys plus the assigned ones. ApplyKeyBindings rebuilds the accelerator table from it. The constructor calls it, and so does RestoreWorkspace after Load(store), so stored keys win at startup. ID_VIEW_CUSTOMIZE gets an OnViewCustomize handler that opens CCustomizeDlg through Prompts().ShowModal. Rather than letting the dialog reach into the frame, I pass it hooks. Those are the pane's shown state, a way to show it, and a keysChanged callback that reapplies the table and saves to ProfileStore right away, matching how the pane stores its values. I pull the toggle body out into a public ShowParameterPane so the toggle command and the dialog share it, and I expose GetKeyBindings.

Edge cases live mostly in CKeyBindings. A key may belong to only one command. Plain keys are refused because typing in the parameter pane needs them. Stored entries that are not allowed or already taken are dropped on Load. Tests should pin down that Assign reports Taken with the holder, and reports NotAllowed for plain keys. They should also check that Remove leaves fixed keys alone, and that a Save/Load round trip restores exactly the assigned keys.